Whether the static reading of test files may be trusted is a process-wide switch today. Once anything distrusts it, every later reading changes its answer, including readings for a run that started before that happened. The query paths that scan tests and collect entries should prove only what their own run knew when it read the files. A late change made elsewhere in the process should not reach back into them.

At present `scan_tests` and `collect_entries` in this header carry no notion of trust. They call `extract_test_entries` and `extract_mark_entries`, which go through `read_file` into `prescan_module`. Deep inside, `reading_trusted()` consults global state that `distrust_reading()` flips when the Python half finds quorvel's public namespace replaced. What a reading proves therefore depends on timing: a conftest imported mid-run can make a later reading for the same run, or an unrelated one, give a different answer. The prescan side is turning this into a `prescan::Trust` value (`Proving` or `SetAside`, starting from `initial_trust()`). The run decides it and hands it down, the way the file's own bindings are handed to every rule. `ModuleReading` takes it in its constructor.

My part here is threading it through. `scan_tests` gains a required `trust` ahead of `unreadable_too`, and `collect_entries` gains it ahead of `session`. I make it a parameter with no default, because a default would quietly reintroduce a guessed trust. Callers that pass an existing `scanned` still pass trust, since the Marks case reads files as well. Every caller of both functions needs a look to pass its command's trust. A test should pin down that a reading made with `SetAside` proves nothing and sends files to import. It should also show that the result does not shift when something is distrusted later in the process.